The save-program-settings test does two jobs. It proves that Cancel leaves no registry key, and that OK creates the key and the next run reads it back. It checks each stored value with its own assertion, and it reaches into the FILETYPE1 and INFOMATION3 subkeys for their exact contents. The Cancel case and the subkey layout are already the business of the shared settings contract. This test should keep only the end-to-end story: OK writes the key, outside edits survive, and the next run picks them up. It should read compactly and not duplicate what the contract covers.

Today the test starts with a Cancel run and asserts that the question is shown and that kProgramKey does not exist. It then runs with OK and "/W100,120,500,400 /H7" and checks the frame. After that it reads rect, history, ftnum and imnum one at a time, plus the size of "color" under FILETYPE1 and the "info" value under INFOMATION3. After the user-side edits it checks four more values singly. The raw helper takes a name and an optional subkey, and it returns 0xEE when a value is missing so that a mismatch shows up.

The Cancel-leaves-no-key check and the per-subkey byte layout repeat what the settings contract covers over both stores. Neighbouring test files are being trimmed the same way, with failures folded into the settings load and save and the structure round trip left to the contract. So I drop the first Cancel run and leave a short comment saying where that case is checked. I still keep the question text check on the OK run, because it shows that the key did not exist beforehand.

For the values I turn raw into a helper that takes an initializer list of names under the program key and concatenates their data. One comparison against Le32s({100, 120, 600, 520, 7, 2, 4}) then covers rect, history, ftnum and imnum together. The 0xEE fallback still matters: a missing value adds a stray byte, so the concatenation cannot line up by accident. A wrong length would also misalign everything after it, so the single comparison is no weaker than four separate ones. The subkey argument goes away. For the subkeys I only assert that FILETYPE1 and INFOMATION3 exist, so the layout details stay with the contract.

The second half keeps its shape. The test writes a new rect and other values, including newfile as 0, and runs with Cancel. That run must show no question because the key exists. The frame must be 50, 60, 450, 360, and rect, history, margin and newfile must read back as one concatenated sequence. The comment that newfile is never written and never deleted moves above that assertion.

The test name changes to OkCreatesTheKeyAndTheNextRunReadsItBack so that it no longer claims the Cancel case. The test should pin down three things: the question on first creation, the /W frame and the stored values, and that values edited by someone else survive a run without being rewritten. The frame vector stays declared up front, since both runs fill it.